The Postgres archive has its own private decoder that turns bytea hex output back into bytes for level-of-detail rows. That decoder has a fixed size limit and is probably duplicated in spirit by other bytea decoding in the project. As a result, hex parsing rules (prefix, even length, lowercase digits, maximum size) can drift between places that read bytea. We want a single shared bytea hex decoder, with the size limit given by the caller. Both the LOD update path and the LOD read path should use it, and their behaviour on valid and damaged rows should stay the same.

Right now the file has a static `ParseBytea`. It requires the text to start with `\x`, to have an even total length, and to be no longer than 2 + 2 * kLodBlobSize. It decodes each pair of lowercase hex digits into bytes and rejects any other character. `UpdateLod` and `ReadLod` both call it on column 5 of the LOD row, then pass the result to `DecodeLodChannels`. Any failure anywhere in that chain gives "a level-of-detail row does not decode".

The problem is that the limit, kLodBlobSize, is built into the function. Any other bytea column would need a copy with a different constant. I'd rather have one shared `ParseByteaHex(text, maxBytes, out)` that lives with the other Postgres text helpers (its home still needs a check) and delete the local copy. I'll pass kLodBlobSize explicitly at both call sites. That way each caller states its own bound, which is clearer than a generic parser guessing one.

The shared version has to keep the exact current rules, or LOD rows that decode today could start failing, or bad ones could start passing. Those rules are: the `\x` prefix, even length, a cap of maxBytes output bytes, lowercase-only digits, and clearing `out` first. Postgres emits lowercase hex, so accepting uppercase is not needed. Whether to accept it anyway is a deliberate choice. I'll keep it strict so behaviour doesn't change. An empty payload (`\x` alone) decodes to an empty vector, as it does now, and `DecodeLodChannels` decides whether that is valid.

Tests should cover these cases: a round trip of a blob exactly kLodBlobSize bytes long passes, and one byte more fails. A missing prefix fails, as does odd length, an uppercase or non-hex digit, and empty input. The output must be cleared even when decoding fails early. The existing LOD read/update tests should still pass unchanged.